In the settings dialog, the "Интервально" order choice and the "Новых слов в день" field give no explanation. Users cannot tell what spaced ordering does. They also cannot tell that the daily new-word limit applies only to that order and not to the random or sequential ones. Hover help should explain both, so people set the limit knowing what it governs.

Right now createSettingsTab builds three radio buttons in GroupBox2: RandomCB, OneByOneCB and IntervalCB. It adds a plain label "Новых слов в день" in GroupBox3 and, beside it, NewWordsEdit with a range of 0 to 9999. Nothing says what the interval order is, or that the spin box limits only that order. A user can set a daily limit, pick "Случайно", and wonder why every word still appears. The fix is tooltips. IntervalCB gets a short description of spaced repetition: a word comes back as you begin to forget it, and a word forgotten that day returns after ten minutes. The limit tooltip states that it applies only under "Интервально" and that the other orders show all words.

To do that I need to keep the QLabel that makeLabel returns instead of throwing it away. The same text goes on both the label and NewWordsEdit, so hovering either one works. A loop over the two widgets avoids writing the string twice. The wording has to agree with the popup menu's "Интервально" item, which gets a matching tooltip and needs setToolTipsVisible for the tooltip to show. A test could check that IntervalCB, NewWordsEdit and the label all have non-empty tooltips.